The client's log output is noisy and hard to filter. The main window logs through the plain global debug and warning macros, and informational messages are faked by printing them as warnings with a " [INFO ] " prefix. Nobody can switch the main window's debug chatter on or off without also affecting everything else, and real warnings get mixed up with routine notices. The main window's messages should belong to their own category that can be enabled or silenced on its own. Each message should carry its true severity, matching how the application and widget code are being reworked.

Right now MainWindow logs through the global qDebug and qWarning calls. Every status line set by setStatus, the login success and failure notes, the join, watch and failure traces in joinTable, watchTable, onJoinFailed and onWatchFailed, and the "Main window shown" notice all go into the default category. That notice is printed with qWarning and a hand-written " [INFO ] " prefix. This is a workaround: the text is informational, but it reaches the log at warning level, so it looks like a problem and a warning filter keeps it.

The root cause is that no categorised logging exists for this module. The application and widget code are getting their own categories, lcApp and lcWidgets, each declared in a Logging header for its area, and the same prefix hacks are being removed there. So I want a matching mainwindow Logging header that declares lcMainwindow, and I will switch each call here to the categorised macro of the right level. The debug traces become qCDebug(lcMainwindow). The "won't watch table without subscription" message stays a warning through qCWarning. The startup notice becomes qCInfo with the prefix dropped, because the level now carries that meaning. I keep the noquote on the status line so the output format does not change.

I could instead keep the global macros and add a message handler that sorts output by text or file. That is fragile, and it goes against how the rest of the codebase is moving. A single shared category for the whole client would also be simpler, but it would defeat the purpose, which is to enable only the main window's debug output, for example through a rules string naming that category.

Some things need checking. The header and its matching definition, probably a Q_LOGGING_CATEGORY in a source file, must exist and be added to the build for this module. The category name string should follow whatever naming the app and widgets categories use. Categorised debug and info output can be disabled by default, depending on how the category is defined, so I should look at the existing log setup in main, which seems to involve app/Log.h. If it installs its own handler or filter rules, the "Main window shown" line must still appear where people expect it. Any handler that used to parse the " [INFO ] " prefix would now need to read the message type instead, and I should look for that.

For testing, the useful check is behavioural. Install a message handler or use QTest::ignoreMessage, drive onStartupFinished(true) and watchTable with an unknown table, and assert that the category name is the main window's and that the types are info and warning. Also assert that setting the filter rules to turn off that category's debug output silences the status and join traces, while the warning still comes through.